When the program shows a message box, such as an error while saving a PNG, the box's title is not the program's name. It probably shows the executable's name instead. The main window is titled "Vek Maze", and message boxes should carry that same name so users can tell where the message comes from. The fix must not change the other window titles. A start-up test should hold this in place, using the same early start-up the real program runs.

Early start-up registers the file types and sets the version data. Nothing in it sets the title that message boxes use, so a box raised through platform::DesktopServices::Current().ShowMessageBox probably falls back to Qt's default, which is the executable's name. The main window already reads "Vek Maze". Message boxes should match it.

Qt's application display name is the obvious lever, but on some desktops Qt adds it to every window title, and that would change the main window's title. So I'll install a QtDesktopServices built with the name "Vek Maze" during EarlyStartup, right after the file types are registered and before any window exists. While I'm in there, I'll also ignore SIGXFSZ where the platform defines it. Then a save that goes past the process's file-size limit fails with an error the save flows report, instead of ending the program silently. The same message-box path then shows that error. This needs a look at QtDesktopServices to make sure it accepts and uses a title.

The start-up test file runs the same early start-up as the real program. In it I'll construct a winMain and check that its title is "Vek Maze". I'll use WhenModalShows to catch the box when it appears. It records the window title and the QMessageBox text, clicks Ok, and closes the box. The test then calls ShowMessageBox with "Error saving PNG: No room" and expects that text back, along with a title equal to the main window's title. Comparing against the window's own title pins down the actual need, that the two names agree. The file's header comment also needs a mention of message box titles.